The data-driven test that maps a scenery's fields onto the details page checks only a middle sales type (payware). A slip at the top end of the sales type or group lists would go unnoticed. The test should pin down the last valid sales type and group.

The row named "layer 1234, payware, FS95" feeds salesType 3 and expects combo index 2, with groupId 5 expecting index 5. So sales types appear to map one-based onto the combo (value minus one), and groups map straight across. A middle value cannot tell a correct bound from an off-by-one one, such as `<` against `<=` on the list size. The "values no list holds" row already checks that groupId 7 and salesType 9 fall outside and give -1. What is missing is the last value that should still be accepted. I read that as salesType 5 landing on index 4, with groupId 5 as the last group.

I am changing the existing row rather than adding one. Payware is probably still covered by the window-level test, which expects "Payware" for the Bravo node. The layer 1234 to "234" truncation and the FS95 sim box column stay in the same row, so those checks are kept. I rename the row so a failure names the boundary it guards. Groups 6 and sales type 6, the first values just past the end, could be worth a later row.